If the app is killed while it encodes or uploads a meeting, its temporary upload copy has no pid in its name. The start-up sweep then misses it, and a copy of the meeting's audio stays on disk for a long time. Every upload copy should be swept once its writer is gone.

Here, `UploadCopy` builds its file name inline as `upload_<nanos>-<pid>.flac`. That is the form `temporary_owner` parses to find a dead writer. The application's `make_temporary_flac` writes `upload_<ns>.flac` with no pid, so the sweep leaves those files to the age-based orphan sweep. I'm putting the naming in one function in the store's naming header, next to `converted_copy_name`, and having both writers call it. That way the two formats cannot drift apart again, and the sweep's expectations are written down in one place. For this file the name comes out the same as before. `nanos` is the nanosecond count, passed as an int64. The check that skips keeping a path too long for `upload_copy_path` is unchanged.

The other writer's comment and the sweep's comments also need updating. Old pid-less names stay with the orphan sweep. A test should kill or SIGTERM the program in both cases: while the processing program uploads to a service that hangs, and while the app is still encoding a long recording. It should then check that no upload copy survives a restart.